The end watch decides whether the IDE asked to disconnect or terminate by scanning the raw input bytes on the reader's side. The main thread frames and parses those same bytes separately, so the two can disagree. The scan may count a body whose JSON breaks deep inside, and it may miss or miscount around oddly formed headers. The endings the watch hears should be exactly the disconnect and terminate requests the main thread receives, one for one. This should hold for stdin and socket input alike, however the bytes are split into reads.

Today the reader thread passes raw blocks, cut anywhere, to the main thread. For a socket this goes through `messageReady` into `tDAPMsg::ReceiveBytes`. In parallel, `InputToWatch::BlockRead` feeds each block to an `EndingRequestScanner` and reports its count through `watch_.InputRead`, and `BlockTaken` reports `InputTaken`. That gives two independent readings of one stream. The fuzz target has to excuse their differences: the scan may count more endings than the framer when JSON is broken, and bodies that do not begin with '{' are looked at again all at once by the framer. Tightening the scanner would only move those excuses around. The cause is that there are two parsers.

So I will frame on the reader's side and hand whole frames across. The observer then hears each held frame as it is read, together with whether that frame is an ending request. The main thread takes frames, not bytes. `InputToWatch` becomes `FrameRead(bool ending)`, which calls `InputRead(ending ? 1 : 0)`, and `FrameTaken`. The scanner member goes away. Serve wires the server through `DAP::WireInput(server.Frames(), transport)` instead of connecting `messageReady`. `InputObserver`, `tConsoleCin` and the socket servers have to change to match. I still need to check that `EndWatch` counts held items per frame now rather than per block.

The edge cases are zero bytes between frames, a request longer than one block or than a pipe holds, multibyte text, and malformed bodies. Tests should pin several things. Requests must arrive on the main thread intact and in order. Endings heard on the reader's side must equal the disconnect and terminate requests received, and match what the same bytes give when fed as one block. Frames heard as held and frames taken must agree in number once all are taken.